Our tests check database calls such as opening a file, running SQL or compacting by asserting that the returned status is false, because a status is "true" when something went wrong. This reads backwards. Worse, when a check fails, gtest only reports that the value was true, and the error message the database layer produced is lost. One report test works around this by streaming the message by hand. I want assertions that read as "this succeeded" and that print the status's own message when it didn't. Tests that expect a failure should say so explicitly. The engine-care tests should read cleanly and be easier to diagnose.

Right now the engine-care tests treat a `Status` as a truth value where true means failure. `SetUp`, `makeEmptyTarget`, `runSql` and the salvage tests all wrap `db.open(...)` and `db.exec(...)` in `ASSERT_FALSE`. The compaction test uses `EXPECT_FALSE(compactInto(...))` for the cases that should work. It uses `EXPECT_TRUE(compactInto(path, folder.filePath("b.db")))` to say that compacting onto an existing file is refused. Anyone reading has to remember the inverted convention. When one of these fails, the output is a bare "Actual: true", with no sign of what SQLite complained about.

The root cause is that each call site uses the boolean conversion to mean failure. The report tests show the cost. One helper there has to write `EXPECT_FALSE(status) << status->message.toStdString()` to get a useful diagnosis. Every other call site skips that and stays silent. I want a success assertion that lives in one shared test-support header. It passes when the status has not failed, and otherwise prints the stored message. Test files include it next to `TempFolder.h`. For the places where failure is the expected outcome, I'll ask the status directly through a `failed()` query instead of relying on its truthiness.

I considered two alternatives. One is to keep `ASSERT_FALSE` and stream `->message` at every call site. That repeats the same boilerplate dozens of times, and it is easy to forget. The other is to flip `Status` so that true means success. That would silently invert every existing check in production code, which is far riskier than adding one helper. A named success assertion leaves `Status` semantics alone and makes each test say what it means.

Some details matter here. The assertion must still accept extra streamed context, because `runSql` appends the SQL text with `<< sql.toStdString()`, and that must keep working. So the helper has to be built the way gtest's own assertions are, so the trailing stream attaches to the failure message. In helper functions such as `SetUp`, `makeEmptyTarget` and `runSql`, the fatal form still only returns from the helper itself. That is the same behaviour `ASSERT_FALSE` had, so nothing changes there. Checks on `Result<T>`, such as `countRows` or `rescued.prepare`, use `value()` or `*`, and they stay as they are. The refused-compaction case becomes `EXPECT_TRUE(...failed())`. That keeps the same meaning and reads honestly.

The same conversion applies to the other test files that use this pattern. In the streamed-report tests, `countToEnd`, `countUntilReady` and `writePdf` get the new assertion, and the hand-written message streaming goes away. In the CLI care-command tests, `bottlesIn` checks `open(...).failed()` explicitly, and `runSql`, `SetUp` and the `createSampleCellar` calls get the new assertion. In the lock-wait test, the insert loop now tests `status.failed()` in its `if`. It also discards the result of `bind` with an explicit `(void)`. That probably means discarding a status is now flagged, so I should look over other callers that ignore a returned status.

As for testing, the converted tests must pass exactly as before. The compaction test must still show that the first compaction into a new file succeeds, that a file name containing a quote works, and that a second compaction onto the now-existing `b.db` fails. It would also be worth a small check that a failing status makes the new assertion fail with the status's message in its output. Without that, the whole point of the change, a useful diagnosis, would go unverified.